A score estimate has no way to show which stones it counts as dead. The player sees a number but cannot tell which groups it treated as captured. The board should cross out those stones until the position changes, whether by a new move or by the board being redrawn or cleared. Then the marks never linger on a position they no longer describe.

GameState holds the drawing state the engine writes and the view reads, such as the last-stone mark. There is nowhere to keep a set of points flagged by a score estimate. So I am adding a list of (column, row) pairs, DeadMarks, next to LastMark*. The engine clears it in clearPosition, in IshiUtu when a stone is placed, and in Redraw. The view paints a red cross over each listed point that is on the board and still holds a stone. It also adds those points, both the current and the previously shown set, to the changed region so that stale crosses are erased. Keeping the list in shared state rather than in the view follows the existing pattern and lets the engine own its lifetime.

While touching this struct I am also folding the three casts plus endRecordAfter, now written out in MatchSession::receiveMove, into a recordMove helper. Moves from a peer or an engine can then all go through one place. A test should check three things. recordMove writes col/row/colour into slot k and ends the record after it. A move or a redraw empties DeadMarks. A listed point whose stone is gone draws nothing.